When the notes database in a backup cannot be retrieved, the notes view treats it as an empty backup or a generic read failure. The user gets no notes and no real explanation. The view should instead report that the notes could not be had, using the lookup's own explanation, so the user knows the data was not absent.

Right now QELNotesView::loadData calls QELNoteDatabaseReader::makeReader with only the source. When makeReader answers null, finalizeLoad has nothing to go on beyond `failed` and `error`. A note store that could not be fetched therefore looks the same as a backup that holds no notes. makeReader can now take an optional out-parameter for the lookup's reason, filled from BackupFileSource::lookupFailure when no reader is produced. So I give LoadResult a `lookupFailure` string and pass its address into makeReader. This matches what the call log view does, rather than having this view inspect the source itself as the calendars view does.

In finalizeLoad I check this before the `failed` path. I only report it when there is no reader and the string is non-empty, and I call loadDataFailedBecause with the lookup's words. A backup that really holds no notes leaves the string empty, so it still falls through to the existing handling. A test should check both cases: a failed lookup shows the lookup's message, and a truly missing database does not.